When a game is saved (or kept at quit) and opened again, the win records lose track of it. Its journey count before the save is lost, so the win can't count toward fewest journeys. Whether the autoplayer helped is forgotten, so a helped game can pass as the player's own. A game that arrives only by being opened is never counted as started. Saved games should carry their tally forward. Older files with no tally should still count a start when the game is won.

Today opening a saved game sets the tally with TallyOf(game, false). That marks journeys as unknown and starts Helped at false, so what the game gathered before the save is dropped. A save made after the autoplayer played wins as the player's, and its journeys become -1. A start is counted in Started, but a game first seen as an opened file never goes through that path, so a win can happen with no start counted. I'll add a StartCounted flag to GameTally. TallyJson writes the journeys (only when known) and a helped flag. That flag is also true if the autoplayer holds the input at save time, since that step may not have been noted yet. OpenedTally reads those back. If the kept value is not an object with a boolean "helped", I treat the tally as missing and clear StartCounted, and AddWin then bumps records.Started at the win. Journeys are trusted only as an integer from 0 to 1'000'000'000, which keeps the cast to int32 sound. Otherwise they stay unknown.

I'm keeping this in the save file's extras rather than in a separate file, because the tally belongs to that one game. SaveExtras gains Tally, which is written and read in the saved-game JSON. SaveRunningGame and RecordKeeper::Opened need the extras passed through. The test should round-trip a helped won game and check journeys, Helped and StartCounted. It should also check that a null tally leads to a win with Started at 1, journeys at -1 and no fewest-journeys record.